When the first hundred workspace names under the temporary folder all belong to other users, start-up gives up and the window cannot open. It should instead fall back to a freshly made, uniquely named folder, leave the other users' folders alone, and give a second window its own folder. When the temporary folder itself cannot be used, the message should say what is actually wrong: it does not exist, it is not a folder, or its path is too long. A very long path should be shortened in the message so that it stays readable.

Today the workspace is picked by trying the base name under the temporary folder and then numbered variants "-2", "-3" and so on. A link is passed over, and so is a folder owned by another user or a plain file. A folder of ours with mode 0777 is tightened to 0700. The test walks through these cases. The only fatal case it covers is a missing temporary folder, and the message it expects is "Unable to use the workspace folder <root>/DS~Temp-<euid>/: it cannot be written." That message names a folder the user never chose. It also gives one vague reason for several different faults.

The numbered names are limited; the test row speaks of a hundred. If another user holds every one of them, start-up fails even though nothing is wrong with the temporary folder. That is a cheap way to keep someone else's window from opening. I want a last fallback after the numbered names: a name made by mkdtemp, which is the base name, a dash and six random alphanumerics. mkdtemp creates the folder atomically with mode 0700, so there is no ownership race of the kind the numbered names have to check for. I keep the numbered names first because they are stable across runs and easy to recognise. The random name is only the escape hatch. Generating random names myself would repeat work that mkdtemp already does.

The reasons for failure should be checked against the temporary folder itself, not a guessed workspace path. It may not exist. It may exist but not be a folder. Or its path may be too long to build a workspace name under it. Each of these gets its own sentence, and the message now reads "Unable to use the workspace folder in the temporary folder <root>: " followed by that sentence. A root longer than 100 characters is shown as its first 60 characters, an ellipsis and its last 30, so a path of thousands of characters does not swamp the dialog. A path of exactly 100 characters is still shown whole.

In the test I use the limit that the workspace code declares rather than a literal 100, so the test follows the code if the limit moves. A planted value of "all others'" expands into that many folders owned by uid 4242. The test then expects a path matching the base name, a dash, six characters from [A-Za-z0-9] and a trailing slash. It also checks that the base name is still owned by 4242, which shows that the others' folders were left as they were. A second call to acquire with the same settings must return a valid workspace at a different path, so two windows started with the same lock do not share a folder. The existing checks for mode 0700 and for the precious file surviving in the link target apply to the random folder too.

For the new fatal rows, "root a file" points tempRoot at a plain file under the sandbox. "root too long" keeps adding 200-character components until the path is at least 5000 characters. That should exceed the usual path limits, but I still need to confirm which check the workspace code applies, so the row hits "too long" and not "does not exist". The expected message carries an @ROOT@ placeholder. The test replaces it with the same shortening rule the code uses, so the rule is pinned.

Outside the test, the acquiring code needs the mkdtemp fallback and the per-cause messages. It probably needs a public way to call acquire and to read the name limit, since the test now uses both. The message shortening belongs wherever the fatal text is built. Anything else that matches on the old "cannot be written" text also needs a look.